Several GUI test files repeat the same plumbing by hand. Each one numbers client names, points the program at a data disk, patches or reads one fixed-size record in the data file, and writes a question bank with its own error check. The copies drift apart and bury what each test is actually checking. That plumbing should live once in the shared test support, and the tests should use it. Tests also need a simple way to fill a tmpfs mount so they can exercise a full disk.

Right now WriteClients builds the record bytes inline. One test file has its own Names loop that produces "Client N". tst_NewEntry has a private WriteBank and sets DataDrive and DataFilePath by hand, and it patches a record with ReadFileBytes, replace and WriteFileBytes. The edit and entry tests decode slots with RecordFromBytes at offsets of RecordLength and 2 * RecordLength. I want to pull each of these into TestSupport: Names with a prefix, Records split out of WriteClients, and UseDisk, ReplaceRecord, StoredRecord and a WriteBank that takes a list of tables so it also covers the two-language case. All slots are 1-based to match how the tests count clients. StoredRecord returns an empty ClientRecord when the file is too short, so a truncated file makes the comparison fail instead of reading past the end.

WriteBank uses QVERIFY2, which only returns from the helper on failure. Its effect on the calling test still needs a look; the old member version had the same limit. TmpfsMount::fill writes 512-byte blocks until a write or flush comes up short, then returns the path so the test can remove the file. With the helpers in place, the callers switch over and drop the Qt includes they no longer need. Byte-level comparisons against `before` stay as they are.